The simulated desktop the tests run against knows about Notepad by itself. It has a dedicated way to create a Notepad window, and it has loose switches on the desktop for startup delay, handing the window to another process, and using a rich edit control. Notepad should instead be described like any other program the simulated desktop can start. Tests that need a particular Notepad behaviour would set up that Notepad explicitly, and the desktop would stay general. The Notepad output tests and the desktop tests have to keep passing with Notepad modelled this way.

Right now SimDesktop has CreateNotepad(processId), which builds a main window with an edit child. It also carries three public fields, notepadDelayMs, notepadHandsOffWindow and notepadRichEdit, plus a pendingNotepads_ list of processId and dueMs pairs. These fields describe how a started Notepad behaves. So the desktop has Notepad knowledge wired in, while every other program goes through SimPrograms. The desktop header now replaces the Notepad list with a general pendingWindows_ entry that carries a show callback, and adds ShowWindowsOf and NewProcessId. With that in place, the Notepad-specific pieces can live outside the desktop.

My plan is a separate helper header, sim_notepad.h, in the test tree. It provides a NotepadModel with startupMs, handsOffWindow and richEdit. InstallNotepad(desk, model) registers notepad.exe with the desktop's programs, using the default model when none is given. A free function CreateNotepad(desk, processId) replaces the method. I prefer this to keeping the fields on SimDesktop under new names, because a model value gathers a Notepad's behaviour in one place and the desktop no longer needs to know what Notepad is.

Since the desktop no longer knows Notepad on its own, any fixture whose code starts Notepad has to install it. NotepadOutputTest and DesktopTest therefore call InstallNotepad(desk) in their constructors. Tests that want a different Notepad install one again with their own model. That relies on a second registration overriding the first, and I need to check that SimPrograms behaves that way. In ANewerNotepadIsFoundAndWrittenTo, the user's Notepad is created with process 0x777 before the newer model is installed, so it keeps the plain layout, which is what the test wants.

The existing assertions should hold without change, and they pin down the behaviour:
- WaitsForAWindowThatComesLate, with 120 ms of startup, still expects sleptMs of 150, three polls of 50 ms.
- TheWaitIsBounded, with 6000 ms, still expects WindowDidNotAppear and its exact message.
- The newer Notepad is still found in a process other than the one started and written to through the rich edit.
- The user's Notepad is never reused.